The preview dialog shows source pictures only. There is no way to see what a conversion run would actually write for the current picture. Users have to run the job and then open the results to check scaling, quality or size. That is slow and wasteful.

The preview should offer a context-menu entry, "显示实际输出", available when a file is shown. It should display the current picture's output at its own size, beside the source with a movable split line or on its own. Zooming and fit must not apply while it is on. It must keep working when entries are removed from the list.

Today the dialog's commands assume one kind of view, the source picture, which can be zoomed or fitted. OnZoomIn and OnZoomOut refuse only in picture mode or when the zoom cannot go further. OnActualSize and OnFit return early only when the view already matches. The context menu state carries zoomed, fullSize and slideShow. RunCommand has no case for showing the output. The header side adds m_bOutputMode, an OutputView of split, output or source, and a COutputPreview worker. RenderCanvas and ShowImage branch to the output path when the mode is on. This file has to keep its commands consistent with that.

The output is shown at 100 %, so every zoom or fit command must be a no-op in output mode. I could give output its own zoom state. But the menu builder already treats output like picture mode and disables these items, and FlashInfo reports 100 % for it. The simplest consistent choice is to make each handler return early when m_bOutputMode is set. That also covers the keyboard shortcuts, which call the same handlers. BuildContextMenu must pass outputMode in the menu state so the ticks and enabling come out right. RunCommand needs an ID_ACTUAL_OUTPUT case that calls OnActualOutput. OnKeyDown should first give OnOutputKey a chance to consume keys, probably to switch between split, output and source views, before the usual Escape and Space handling.

RemoveEntry is the edge case. The worker computes an estimate over the whole list. Once an entry is gone, that estimate describes a list that no longer exists, so I reset m_estimate. In output mode I set m_bEstimating and request a fresh estimate for m_model.Paths(). Otherwise, if a worker exists, I cancel any pending estimate so a stale result cannot arrive later. The empty-list branch returns before this, and EndEmptyList presumably closes things down, which is probably why done() also cancels the worker and clears the output state.

Tests should confirm the following. Zoom in, zoom out, actual size and fit change nothing while output mode is on, through both menu and keys. The menu shows the output item checked in that mode, with the zoom items disabled. Removing an entry in output mode starts a new estimate over the shortened path list and drops the old one. Removing outside output mode leaves no estimate pending.